The list of stored job columns is spelled out separately in five or more places. TLinkNode's fetch, copy, ToStrings and FromStrings each list it, and the manager's plan query and its insert statement list it again. Each copy gives the order, the parsing defaults (MAN_CT falls back to 1) and the formatting on its own. Adding or reordering a column means editing every copy by hand, and a miss quietly misaligns the text form or the SQL. I want one definition of the job columns that all of these follow, with the existing behaviour, order and text format kept exactly.

Right now TLinkNode::FetchColumns reads twenty-one named columns one by one. Ints go through IntOr with a default of 0, except MAN_CT, which defaults to 1. ST_TM and ED_TM go through TDateTimeEx::Parse, and SC_FG goes through FlagsOf, which keeps the low 32 bits of a 64-bit value. Assign copies the same fields by hand. ToStrings pushes them in the same order plus NewFlag. FromStrings indexes list[0] through list[20] and then reads NewFlag from list[21]. In the manager, kPlanQuery is a literal SELECT and kInsertTemplate is a literal INSERT, each with its own copy of the column names. The header comment on TLinkNode repeats the order yet again.

The problem is the duplication itself. Nothing ties these lists together, so a column added to the struct but left out of ToStrings or the insert template would still compile and would silently corrupt the data. The plan query also lists REMARK before ARV_FG. Since the query aliases every column by name and FetchColumns reads by name, that ordering difference has no effect. Even so, it shows how easily the lists drift.

My plan is a single column table in a new jobcolumns header. Each entry holds a name, a kind (text, number, time or flags), a pointer to the matching member, and a parse default for numbers. A handful of free functions switch on the kind: SetJobColumn, CopyJobColumn, JobColumnText, and JobColumnSql for the insert, which quotes only text and time values. FlagsOf moves there with them. With that in place, FetchColumns, Assign, ToStrings and FromStrings each become a loop over kJobColumns. NewFlag stays outside the table because it is not a stored column. It remains the last text item and keeps the `RES_ID.empty()` rule. A static_assert that kTextItems equals kJobColumns.size() + 1 catches any future mismatch at compile time. I could have used an X-macro instead. Pointer-to-member entries keep the table as ordinary typed data that the manager can also read, though, and the switch on kind keeps each conversion in one place.

On the manager side, I want the plan query to stay a compile-time string. So I build it in constexpr: one pass measures the length, and a second fills a std::array. kPlanQuery becomes a `const char* const` that points at that array, which changes its declaration in the header. The insert template can simply be built at runtime from the table. It must keep the audit placeholders at the end so that ReplaceAuditPlaceholders still works. Every caller that formats values into it has to supply them in table order, and that part still needs a look.

Edge cases to watch. The column order in the table has to match the old text form exactly, with ATT_RMK and REMARK last, so that existing serialized strings still load. MAN_CT must keep its default of 1. Empty times must still write as an empty string through YYYYMMDDHHNNOrEmpty. The SC_FG truncation has to behave the same. FromStrings still rejects any list shorter than kTextItems.

Tests should round-trip a node through ToStrings and FromStrings and compare every field. They should check that a missing MAN_CT parses as 1 and that a 64-bit SC_FG value keeps its low 32 bits. They should assert that the generated plan query text and the insert column list match what the old literals produced, allowing for the REMARK position in the query. Finally, they should check that Assign copies every column along with NewFlag and the links.